When a song is edited during playback, the playing state is only carried over if each list's next entry keeps its tick. Edits that only move upcoming events force a restart or resync. The snapshot should carry over whenever the entries already consumed are unchanged, with the timing of the next event re-derived from the new song.

Right now compareLists records `same`, plus a `nextTickSame` flag that holds when entry `same` exists in both lists with an equal delta. cursorFits accepts a cursor at index `same` only when that flag or `bothEnd` is set, so a snapshot sitting just before an edited upcoming event is rejected. I want cursorFits to accept any `index <= same`. Then nothing reads `nextTickSame`, and I delete it from compareLists, from ListChange and from the comment above the template. `bothEnd` stays in ListChange, so I still set it.

The check on the next tick moves into MovePlayerSnapshotToSong. It now recomputes the next tick of the tempo cursor and of each cursor on a channel that has notes from the new lists, takes the minimum, and, when that differs from the old next tick, rescales `framesToNextEvent` from the same tick and carry. When the next event moved, it returns false if the new next event would already have come by now, or if playback has stopped. Its callers probably need a look now that it returns bool. Tests should pin down three things. Moving only the next event later carries over with the adjusted frame count. Moving it to or before the current frame fails. Deleting the remaining events ends playback.